The currency input dialog holds all of its rules inside the widget code. Which fields are locked for a given row, when Convert is greyed and why, what an emptied name falls back to, how the rate line and window title read, and which bad rate or amount is refused: none of this can be checked without building and driving a real window. It also passes the language around as a Greek/English boolean. I want these rules to live apart from the widgets so they can be tested on their own, with the dialog only showing them and behaving as it does today.

Today frmInputCurrency is built from SharedDialogs, a ConversionState and an InputCurrencyRequest. The constructor reads the rate out of state.CurrencyRates and formats it, takes decimals from state.DecimalsOf(slot), and decides the locking from the slot itself: name and rate are read-only unless the slot is OtherCurrencyIndex, which also gets the InputCurrentRate frame title, and decimals are locked for slot 0. Behaviour lives in small member functions: rateChanged disables Convert on empty text and leaves it alone on text that is not a number, rateLeft rebuilds the rate line, nameLeft puts back CurrencyCaption(OtherCurrencyIndex) when the name is blank and retitles the window, and convertClicked parses rate and amount, calling refuse with BadRate or BadAmount before filling m_values.

The trouble is that each of these rules is reachable only through focus events and button clicks on live widgets. The language is a bool m_greek taken from the app, while the rest of the project is moving to a Language value. Reading the rules means reading widget plumbing.

I am moving the rules into an AmountEntry value that the caller builds from the state, the slot, the amount caption and the language, and handing the dialog that entry plus the flag icon. The dialog pushes every edit into the entry: name, rate, amount and decimals each get a textChanged or currentIndexChanged hook. It then calls a single showState that pulls caption, rateLine, convertEnabled and convertReason back out. I prefer this to keeping the separate rateChanged and enableConvertForRate helpers and just unit-testing them. Those helpers only make sense against real QLineEdits, and the "leave the button as it was" quirk is state the widget remembers rather than something a function can return. The entry carries that history instead. The icon stays a constructor argument because pictures belong to the window layer.

The edge cases need care. When the entry's nameLeft fills in a default name, showState has to write it back into the field. That write triggers setName with the same text, so I guard with a comparison to avoid a needless setText. The old constructor trimmed the amount caption, so the entry must do that trimming now. Focus-out now calls showState for any watched field, which is harmless because it only redraws. On a refused Convert I still call showState first, since validation may have filled in the name. The refusal then says which field to focus and select, Rate or Amount, so the message box and focus handling stay in the dialog. The accessible name of the flag moves from buildLayout to the constructor, because m_entry is what supplies rowTitle.

Other things change alongside this. The widget boilerplate goes through NewNamed, NewPlainLabel and ButtonRow from NamedWidgets, with the reason label inserted at the front of the button row. lockField becomes LockField. ContextHelp::install, AmountInputHint and Text now take a Language, and those signatures probably need checking. Every caller that built an InputCurrencyRequest has to construct an AmountEntry instead, likely in the main controller or window. The ConversionState and NumberText includes drop out of this file.

Tests should pin the entry down directly. For each kind of slot, check which fields are locked and which frame title shows. Check that Convert is disabled with the ConvertNeedsRate reason on an empty rate, and stays as it was on non-numeric text. Check that a blank name falls back to the other-currency caption on leave. Check that validate refuses a bad rate with the Rate field and a bad or negative amount with the Amount field, and otherwise returns the values. A dialog test should open the window over an OtherCurrencyIndex entry with an amount of "1 " and confirm that it shows what the entry holds.